When a run-time error is reported after the editor window is up, the program ends and a list that has not been saved is simply lost. The user sees only the error message, with no word about their work. The wanted behaviour: the unsaved list is kept in a recovery file, and the error report names where it went, or why it could not be kept. That text should appear on its own line after the message, both in the message box and on standard error when the box cannot be shown. The report itself must never fail because of it.

Today `RuntimeErrorReport::report` frees the reserved memory and passes the message to the current handler. If there is no handler, or the handler throws (a message box that runs out of memory, say), it falls back to `printAndExit` with the same message. `UnattendedEnd` hooks in by replacing the handler with a wrapper that disarms `ExitSave` and then forwards to the previous handler. That lets it act before the program ends, but it does not change what the user reads. Text it added inside its wrapper would also be lost on the standard-error path, because the fallback prints the original message.

So I want a second, separate hook on the report: the program's last words. It is called once per report, after the reserve is released so it has memory to work with, and before the handler. Its result is joined to the message with a newline, and that combined text is what the handler receives and what `printAndExit` prints if the handler fails. I compute the combined text into a local before calling the handler, so the catch path reuses it and never calls the hook a second time. I prefer this to another chained handler because every way out of the report then carries the same words, and `UnattendedEnd` no longer has to re-implement the forwarding. The setter returns the previous hook, as `setHandler` does, so `UnattendedEnd` can restore it in its destructor.

There are a few edge cases. An empty result adds nothing, not even a trailing newline. A hook that throws, including `std::bad_alloc`, must leave the message untouched rather than escape a `noexcept` function. With no hook set, the message goes through unchanged. The hook lives in a function-local static like the handler, so the test fixture's `TearDown` has to clear it along with the handler, or one test would leak its hook into the next. On the `UnattendedEnd` side, the event filter and the ended/closed bookkeeping probably move to the window's end object. That needs a look there, together with the header comments.

The tests should pin down four cases: words present, empty, throwing, and no hook. For each, the test checks the exact text the handler receives and that the hook ran exactly once, or not at all when unset. A death test should cover the path where the handler throws `bad_alloc`: the process exits with status 1 and standard error carries "Błąd wykonania: Brak pamięci." followed by the last words on the next line.